The drop-file round-trip tests cover only the text formats. PCBOARD.SYS and USERS.SYS get no check that, after a run, they are written back byte for byte as the BBS expects. The PCBoard test helpers should let those formats join the shared round trip, with their readers reporting an outcome instead of ending the run.

Today the PCBoard test fixture's `Read` takes a `void (*)(Door&)` reader and calls it on the door, so a reader can only signal trouble by exiting the run or raising a fault. The readers probably now take the caller record and a clock and return a `DropFileRead` outcome, for example `kNoPcboardSys` or `kNoConnection`. The helper should match that: take a `DropFileReader`, call it with `info()` and `door_.clock()`, and return the outcome so tests can assert on it rather than on an exit code. That means including the drop-file format header here. The USERS.SYS tests that checked exit codes, screen text and sysop-log lines then become checks on the returned value and the empty images.

The round-trip test will derive from this fixture to get the PCB tree with PCBOARD.DAT and the user file. Each PCBoard sample set expects a particular run, so I'll declare shared run functions next to the helpers. One sets PCBOARD.SYS state: 35 minutes left, 22 on the call, local display off, printer on, "X" next, security 120. The other sets USERS.SYS state: 40 left, 22 on, 5 taken by the sysop, display off, "N" next, security 120, with the clock at 13:05. The tests should pin that the written files equal those samples.